The demo account's personal space is too thin to be useful: sign-in brings back only three files and three folders, which is not enough to show a real folder tree. The demo should offer a richer tree with two root folders and more files, so that browsing the personal space, creating folders and downloading files can be shown and tested against it.

The first-generation sign-in fills every list on the DAO from the demo reply. `signInFillsTheAccount` pins this with `listSizes` equal to "4 4 2 3 3 2". `twoRepliesDoubleEveryList` expects "8 8 4 6 6 4", because this path appends to the lists and does not replace them. The demo fixture is growing to five files and seven folders. Going by the other tests, the fourth and fifth counts are probably the files and folders lists. They become 5 and 7, and 10 and 14 after two replies. The first three counts and the last one do not change.

I am only changing the counts, not how the lists are compared, because the appending behaviour is what the doubling test is there to hold. One edge case matters. The first file must still be "rapport-annuel.pdf", so the new demo files have to come after the existing ones. The other tests suggest this, with ids 91 and 92 following 101–103. The sendings-order test should also stay as it is. The V2 DAO tests and the demo-account session test need the same 5/7 counts. The session test should also cover the new two-root layout with "My files" and "Inbox".